The row batch test covers integers, texts, nulls and doubles, but not exact decimals. Decimal cells must read back digit for digit, with a 128-bit coefficient as well as a 64-bit one, and report their kind as Decimal. Two values equal in amount but of different scale (12.50 and 12.5) must stay separate cells, because the scale is what a reader sees.

The kCells table in this test holds integers up to the qint64 limits, an empty string, -0.0 and other values. The test appends them into a column that widens and checks that every cell reads back as it was appended, and that sameCell joins or separates cells correctly. Decimal values now flow through the batch from database readers and are shown with their scale's places, but this test never stores one, so how the batch stores and compares them is not checked here. I am adding three decimals at the end of the table, at indices 14, 15 and 16. They are 12.50, whose coefficient fits in 64 bits, a negative value that needs 128 bits, and 12.5.

The large one needs the most care. If the batch ever passes it through a double or truncates it to 64 bits, text(15, 0) comes back with wrong digits, so I check the exact string and that kind is CellKind::Decimal. For the scale case, deduplication must not merge 12.50 and 12.5 even though they compare equal as numbers, so sameCell(14, 0, batch, 16, 0) has to be false. If the batch compares by value alone, its equality needs to take the scale into account as well.